Making an animated GIF today always gives the exact, lossless encoding, so files can get very large. Users want a quality setting that trades some visual fidelity for much smaller output: lossy compression, redrawing only changed pixels, and reduced palettes. The exact output must stay unchanged when no quality level is requested.

MakeAnimationFile returns early with an error when the list is empty. Otherwise it goes straight into the exact road: it counts entries, opens a CSafeFileWriter on targetPath and writes frames. There is nowhere for a lossy path to start. The quality road is a lot of separate machinery: per-frame palettes, a frame optimiser that only redraws what changed, and lossy LZW. I'd rather not thread all that through the exact loop. So I'm putting it in its own unit, QualityRoad, with one entry point, MakeQualityAnimationFile, which takes the same entries, settings, targetPath, progress and options.

The dispatch goes right after the empty-list check, so that error stays shared. It triggers when options.quality.level is greater than 0, which means zero (probably the default) keeps the exact road untouched. Tests should pin that level 0 produces the same bytes as before, that a positive level reaches the new road, and that an empty list still reports the same error on both roads.